Per-user settings are stored under an application name that different parts of the program work out in different ways. Some spell "Levyhall" out, and others use the runtime application name. The support email lookup spells the name out. If the names ever differ, a value written in one place is not found when read in another. Every settings read and write should use one shared name.

supportEmail() calls lh::GetSetting with QStringLiteral("Levyhall") and QStringLiteral("Settings") written in place. It trims the result and falls back to defaultSupportEmail() when the value is empty. Elsewhere, MainAppTitle() and DataListRules::SettingsTitle() use QCoreApplication::applicationName(), or "Levyhall" when that is empty. LevyhallTitle() hardcodes the name. That gives at least two sources for the store name, and they only agree by chance. I am moving MainAppTitle(), LevyhallTitle() and SettingsTitle() onto one declaration, lh::stored::SettingsApp, kept in storedsettings.h next to the section name. This file should use lh::stored::SettingsApp and lh::stored::SettingsSection directly rather than pull in parameters.h just to call MainAppTitle().

The rule set gains a SettingsName check that flags any GetSetting, SaveSetting, DeleteSetting, GetAllSettings, SaveTabs or GetTabs call whose first argument is a literal. This call is the rule's own example, so it has to change or the check fails here. The key, the default and the trim-then-fallback behaviour stay the same. A test should run the rule over this file and find nothing. It should also check that a SupportEmail value saved under lh::stored::SettingsApp is what supportEmail() returns.